Two behaviours of the check-tree strings differ from what they should be, and the tests do not pin them down.

First, when UTF-16 text without its byte-order mark is loaded, the conversion error's message stops at the embedded NUL. The message an operator sees should be the full one.

Second, `AddObject` with a lone Ctrl-Z line silently accepts the object. Since the line is skipped, this should be refused with "Invalid index". After that refusal, adding more lines with objects should still work.

The platform `Error` builds `std::runtime_error` from `message.toStdString()`. Its `message()` rebuilds the text with `QString::fromUtf8(what())`. `what()` is a C string, so anything after a NUL is lost. Loading UTF-16 text as 8-bit yields a state-index field that is the single NUL character. So instead of the full "'<NUL>' is not a valid integer value" text, the message keeps only the opening quote. I store the original `QString` in the exception and return it from `message()`. `what()` remains as before for anything that relies on it.

`TCheckTreeStrings::Add` currently forwards to `AddObject`. That function returns `countBefore` for a lone 0x1A line without creating a node, so the object is just dropped. I invert this: `Add` does the line parsing and node creation, and `AddObject` calls `Add` and then `PutObject` on the returned index. The skipped line then yields an index past the end, so `PutObject` presumably fails with "Invalid index" through the normal path. I don't special-case Ctrl-Z. `addChild` loses its object argument here.

The tests should check:
- The exact error text, including `QChar(0)`, while the first node is still loaded with state index 1.
- The "Invalid index" refusal for a lone 0x1A line.
- That a later `AddObject("\tC", &data)` returns 3, nests C under the preceding top-level node, and that `GetObject(3)` returns the object.